Battle commands only get the battle window's bare modal result back. They cannot see how many answers were right or what the window's dig counter ended at, so field work, exams and digging cannot act on them. An inline battle also cannot show a page after each answer. Where no battle window exists, such as the command-line runner, a battle should end at once as lost (result 2), not yield 0.

Today BattleRunner::RunBattle returns a single int32_t, 1 for a win, and the header comment says that without a window every battle yields 0 and inline battles show nothing. The battle services probably hold the runner as a nullable pointer ("none: battles yield 0"), so every caller checks for null and invents the 0. Commands that score field work or exams, and anything that reads the dig counter, need the window's right-answer count and dig counter after the battle, and a single int cannot carry them. I'm returning a BattleOutcome struct that holds result, rightCount and digCounter. Its defaults are result 2, meaning lost or closed, and zero counters, which also makes a default-built outcome an honest lost battle. I'm also adding InlineAnswerHtml(answer) as a non-pure virtual that returns an empty string, so only the real window has to override it.

I don't want null checks spread through the command groups, so I'll replace the null pointer with UnfoughtBattles. It's a final runner that returns BattleOutcome{} and empty inline HTML, so the services can hold a reference. The battle window has to change to fill in the new struct, the command services need `BattleRunner&`, and the tool's run command has to pass UnfoughtBattles. Its usage text should then say battles end as lost with result 2. A test should check that a battle with UnfoughtBattles gives result 2 and zero counters, and that the inline HTML and answer HTML both come back empty.